When a word list can't be found, the error only says "Liste introuvable : data/ods6new_7L.txt". A user can't tell where the program looked. The message should name every place it searched, as absolute paths in search order, so a missing or misplaced installation is easy to diagnose.

Today locate first tries the relative path as given, which resolves against the working folder. Then it removes the "data/" prefix and joins the name onto each non-empty data folder. If none of those is a file, loadFile refuses with just the relative path, so all that search knowledge is lost. I'll move the list of candidate places into one shared routine. The search and the error message both read from it, so they cannot drift apart. For the message, each place is made absolute and lexically normalised. That way "bin/../share" shows as ".../share", and the working-folder entry shows as a full path rather than "data/…". Empty folders are skipped in both the search and the message.

The test should run inside a temporary folder. It should pass a mix of folders: one plain, one empty, and one containing "..". Then it should pin the exact message: working folder first, then each folder in order, the empty one absent, and the ".." collapsed.